The event list in the main window is a QTreeWidget of custom row items. Each row carries its own sort keys and comparison, and the modify and delete commands reach straight into lstDetails to count, clear, delete and re-insert rows. Tests do the same through findChild. This ties every caller to the widget's item API and makes the list hard to change or test.

The list should instead be reached through a small set of window-level operations: count, text, selection, clear, remove the selected row, rewrite the selected row. Modify and delete must keep their current behaviour.

Today actModifyEventExecute rewrites the row in place when the event was modified from the list. It takes the single selected item from ui->lstDetails and finds its top-level index. With signals on the list and its selection model blocked, it calls AddEventToList(node) to append a fresh row. It then takes that row off the end, inserts it at the old index, deletes the old row, and makes the fresh row current and selected. actDeleteExecute likewise keeps a local list pointer. It uses list->topLevelItemCount() to decide whether to look at the list's selection, calls list->clear() when the last saved search of a date range goes, and deletes the one selected item after the database delete. Every one of these steps assumes QTreeWidgetItem rows.

I am moving the list behind a model (TEventListModel, held as m_listModel). That is also why the TListRow class with its own operator< and key table is going away. Once that happens, those item manipulations stop making sense in the command handlers. So instead of patching each site to talk to the model directly, I give TfrmMain a narrow set of operations: ListRowCount, ListText, ListRowEvent, SelectedListRows, SelectListRow, ClearEventList, RemoveSelectedListRow and RewriteSelectedListRow(node). The handlers call these, and the tests call them in place of findChild("lstDetails") and topLevelItem. The handlers then no longer need a list pointer at all.

The edge cases are the ones the old code guarded. The rewrite and the removal act only when exactly one row is selected, and the rewrite does nothing if the row can't be found. The rewritten row must keep its position, stay the current and selected row, and the rewrite must not fire selection-change handlers that would refresh the detail panes midway. The new helpers have to keep that signal suppression. The delete path still tests for a non-empty list before asking SelectedListEventNode. The saved-search branch still clears the list only when the deleted search is the last child of its date range.

Tests should pin down the following. Deleting from a week's list drops both the row count and the week's child count. A refused delete leaves the row count at 2 with the same event still selected. A modify from the list leaves the row at its index, selected, showing the new values. The search for a row by its date text now goes through ListText over the ten columns. The helpers reach rows by index, so a test can select any row regardless of the list's sort order.